The filter-material data file reader and the "other filter" thickness check report problems in English only, as free-hand sentences. The rest of the program is moving to messages that show in both English and Japanese, with the same wording for the same kind of fault in every data file. A Japanese user who loads a bad filter-material file, or enters a zero or negative filter thickness, gets an English sentence that matches nothing else on screen. The wanted outcome is that these faults read in both languages, name the field the way the windows do, and carry the value and unit.

Right now `readFilterMaterialFile` throws `DataFileError` with a hand-built English string for each fault. These cover a density that is not positive, more than `kMaxFilterMaterialRows` rows before 10 MeV, rows that end before 10 MeV, an attenuation coefficient that is not positive, energies that do not ascend, and a first row above `kFirstBinEnergyMev`. Values are pasted in with `std::to_string` and `formatAsIs`. `applyOtherFilter` throws a plain `std::invalid_argument` when the thickness is not positive or not finite. None of this can be put into Japanese without writing each sentence twice at every throw site.

Most of the other readers now throw a structured `Reason`. It holds a `ReasonCode`, a field key, a value, low and high limits, and a unit. The wording lives in one table that gives the pattern for each code in both languages, and field names live in one table that gives each name in both languages. I will use that here instead of bolting on `withJapanese` at each site. That approach would scatter translations and let the same fault read differently from file to file. Density becomes `NotPositive` on "density" with the value and "g/cm³". The coefficient becomes `NotPositive` on "attenuationCoefficient". The ordering fault becomes `NotIncreasing` on "energies". The row limit becomes `TooManyRows` carrying the limit as its value. The early end becomes `RowsEndBefore10MeV`. The first-row fault becomes `AtMost` on "firstRowEnergy", with the value converted to keV, a high limit of 1 and the unit "keV", so it reads as "must be at most 1 keV". The thickness check throws `RefusedValue` with `NotPositive` on "filterThicknessMm" in mm.

Every field key I use has to exist in the field-name table. "density", "attenuationCoefficient", "energies", "firstRowEnergy" and "filterThicknessMm" are among the new entries there. I still need to confirm that `TooManyRows`, `RowsEndBefore10MeV` and `NotIncreasing` have patterns in both languages. Because `applyOtherFilter` stops throwing `std::invalid_argument`, every caller that catches that type needs a look so the refusal is still caught and shown. The line numbers passed to `DataFileError` stay as they are, including the captured `line` for per-row faults.

Tests should feed a file for each fault and check the code, the field and the line. They should check that the first-row case carries the energy in keV with a limit of 1. They should check that the Japanese rendering comes out for at least one case. Finally, they should check that zero, negative and NaN thicknesses make `applyOtherFilter` throw `RefusedValue` with the thickness field.